Decoding an HLL sketch from bytes, or an HLL gadget from its stream, accepts whatever HIP estimate and kxq sums the input holds. A negative, NaN or infinite HIP, or kxq sums that disagree with the registers, then feed the running estimate, which goes on growing from nonsense and yields wrong or non-finite counts. These inputs should be rejected as corrupt data at decode time, unless the sketch is already out of order and no longer uses those fields. Honestly produced sketches must still decode.

Today from_bytes reads hip_, kxq0_, kxq1_ and out_of_order_ straight into the sketch and returns it. The coupon gadget's reader does the same through from_fields. While a sketch is in order, each later offer adds to hip_ an increment that depends on the kxq sums, which should equal the sum of 2^-r over the registers. A bad stored value therefore skews every estimate after it. Out-of-order sketches take their estimate from the registers alone, so I skip the check for them.

I want one member that says why the running estimate could not go on soundly, returning an empty string_view when it can. Both decoders call it: from_bytes passes the message to codec::corrupt_data, and the gadget's reader passes it through its own corrupt(name, ...) so the message keeps the gadget prefix. I could recompute kxq from the registers on decode and overwrite the stored values. That would hide corruption, though, and from_registers already covers callers who want recomputed sums. Demanding exact equality is also wrong, since merged or decoded sketches can drift by rounding. I allow a relative tolerance of 1e-6 of the recomputed sum. It is never zero, because each register adds at least 2^-max.

What changes in the coupon code matters here. promote_to_hll now restarts the HIP from the gadget's collision-aware estimate instead of the replay total. Promoted sketches must still pass the check. They do, because only hip_ changes and it stays finite and non-negative. Tests should pin down rejection of NaN, infinite or negative hip and kxq, and of kxq sums off from the registers. They should also check that a round trip of a sketch that has seen many offers survives, and that an out-of-order sketch with bogus fields decodes.